The picture-loading complaints ("file not found", "cannot be read as a BMP picture", "too large: bigger than N × N points") are written out by hand inside the Qt picture set. The Win32 front end needs the same messages, so the wording has to be kept in step by hand and can drift. The remap list's item count and captions have the same problem. Both front ends should show word-for-word the same complaints and remap captions, taken from one common place. Paths with non-ASCII characters, such as Cyrillic folder names, must still appear correctly in the messages.

Today `ReadPicture` builds its two complaints from `QStringLiteral` pieces around `shownPath`. The "too large" text also fills in `MaxPictureSide` through `arg`, with non-breaking spaces around the ×, so the size stays on one line of the box. `LoadPictures` puts together the "не найден" message the same way from the native-separator path. None of this wording can be reached from the Win32 side, which has its own bitmap loader. That loader's comment should now state its rejection rules: the file does not hold the pixels its header declares, it is larger than the set takes, or it does not decode. The front ends can only agree if both take their text from the same code.

I plan to have Qt call shared, toolkit-free text builders for the missing, unreadable and too-large cases. They take and return UTF-8 `std::string`, so Win32 can use them too. The Qt side converts with `toStdString` on the way in and `QString::fromStdString` on the way out. Both conversions assume UTF-8, so a Cyrillic path should round-trip unchanged. The other option the code suggests is keeping the `QString` builders and copying their wording into the Win32 files, which is exactly the duplication I want to remove. The shared too-large text has to carry the same limit and the non-breaking spaces, or the box layout changes. That needs a look when I write it. The `CheckBitmapFile` switch keeps its three outcomes and only gets reformatted. `FreePictures` gets the same formatting pass.

The remap list gets the same treatment. `RemapItemCount` (38: 36 remaps, random, none) moves out of the Qt header into a shared `ui/remap_items.h`, which that header then includes. The Win32 `CreateControls` and its test switch from `RemapCaption` to a shared `RemapItemCaption`. The Qt `RemapCaption` stays declared. It should probably become a thin wrapper so both lists match.

Tests should pin down that the Qt complaint for each case equals the shared text for the same path, including a non-ASCII path. They should also check that the too-large message still names the limit. Once switched, the Win32 remap test compares each combo item with `RemapItemCaption(index)` and checks its image index, which ties the Win32 list to the shared source.